The alarm-to-DBF conversion builds each record's time-on and time-acknowledged texts while it fills in the table record. Because the formatter hands back text held in its own buffer, it overwrites that same text on every call. Times should instead be put together ahead of each record's conversion, as the tag and message texts already are. That keeps a large conversion from stalling per record, with the output unchanged.

Right now CLocalTimeText::Format writes the cached date and then the time of day into its single member buffer text_, and returns a string_view into it that stays valid only until the next call. So CConvertAlmToDBF::SetTime has to format and hand the text to SetFieldString right away, inside ConvertRecord. Texts for a whole batch cannot be prepared in the loop that already looks up tags and messages, because each call destroys the previous result. I'll change Format to take a caller buffer of kRoom bytes and return the length. The cached date moves into date_ and gets copied into out with CopyFewBytes. The time of day follows it, as before. The fallback through FormatUnixDateTime writes straight into out and still resets cachedDay_.

AlarmTexts then carries timeOn and timeAck arrays with their lengths. The tag/message loop becomes PrepareTexts, which now runs for every record even when setupLoaded_ is false, since times don't depend on the setup. It also clears the tag explicitly when the trigger is unknown. TimeText keeps the old rule that seconds <= 0 gives "0". Tests should pin that: zero and negative times give "0", two times on the same day reuse the cached date correctly, a day change refreshes it, and an unbreakable time still falls back.